The sensitivity report still builds its line as a flat set of numbers (er, h1, h2, t, width). The design line has become a single cross-section description, which the other reports now use. This report should take the same line description, so that every report analyses the line the same way.

Today sensitivityReport gets a LineDesign from designLine and calls analyseSensitivities with line.er, f, line.h1, line.h2, line.t and the row's width w. designLine now returns a CrossSection. That type holds substrate, cover height, metal and strips, and its strip width is left at 0, so the old field access no longer compiles. analyseSensitivities now takes a CrossSection and a frequency. The impedance and frequency reports already set the row's width with withWidth(line, w), and I do the same here. Unpacking the cross-section back into loose floats would undo the point of the new type, so I don't.

The rest of the loop stays as it is: choosing w for a synthesis row or a swept row, and the printing. The sensitivity header says toH2 is 0 without a cover. That case probably can't come from the dialog, since designLine always sets coverHeightInch. The reference test should still agree with the double-precision forward differences when it builds lines through coveredLine.